Compacting a library always writes a full compacted copy to CMPCT.TMP in the program folder and copies it back, even when most of the file is just free pages. For large libraries this is slow and needs as much spare disk again. Libraries that can give their free pages back in place should do so.

Today LibraryCompactor always does it the long way. It writes a compacted copy of CurrentLibraryPath to CMPCT.TMP, then copies that back over the library in one journalled transaction, holding the library for this program alone. SQLite with incremental auto-vacuum can hand free pages back to the file system inside a single journalled transaction, without any copy. Libraries made from the template probably already have that mode, since the tests expect them to shrink in place. Older libraries have auto_vacuum at 0 and cannot simply be switched over. So they still take the copying path once, and the rewrite should leave them with incremental auto-vacuum, so every later compaction is in place. Either way the library must stay the same file, be held exclusively, and always be either the old or the new library.

Tests should check several things for a library made from the template. No CMPCT.TMP appears. The inode is unchanged. freelist_count drops to zero. The figure recovered() returns equals the freed pages times 65536, and NewSize matches the new file size. For an older library, the first compaction goes through the copy and later ones run in place. I am also updating the class comment to describe both paths.